Our shared test helpers (the plotter, genuine plots, plot writer, fake decompressor, log capture, temp dirs, ground truth) live in a namespace called `testing` inside the project namespace. That name clashes with GoogleTest's `::testing`: inside project code, `testing::` means our helpers, so GoogleTest types have to be written `::testing::Test`. This is confusing and easy to get wrong. Please give the helpers a distinct namespace name so the two can no longer be mixed up. Test and tool behaviour should stay the same.

Right now this test refers to its helpers as `testing::TestPlotter`, `testing::GroundTruth`, `testing::GenuinePlot`, `testing::LogCapture` and `testing::FakeDecompressor`, and it pulls in `TestPlotter` with a using-declaration. Inside the project namespace, an unqualified `testing` finds our helper namespace before GoogleTest's. That is why a fixture such as `ClientTest` has to spell its base as `::testing::Test`. Any new test that writes `testing::Test` or a matcher without the leading colons gets a confusing lookup error, or worse, the wrong name. I could keep the name and rely on qualifying every GoogleTest use, but that leaves the trap in place for the next author. A namespace alias would also not remove the clash. Renaming the helper namespace to `testkit` removes the ambiguity for good.

The rename is purely mechanical, but it reaches every user. That includes the tests, the benchmarks (`Shared`, `OpenK32`, `BM_ReorderToProofOrder`), the cost-measurement prepare step, the make-test-plot tool (`TruthFor`, `WritePlot`, `FormatGroundTruth`), the seed-plot generator and the fake decompressor server's `main`. Some of these qualify fully with `kestrane::testing::`, and those need the same update. The helper headers and sources that declare the namespace also have to change, and I still need to check them for any stray references. Nothing about behaviour changes, so the existing tests are the check: everything must compile with the new name and pass unchanged. That includes the compressed-plot test running through both fake servers.